The headless test backend has to keep up with the backend interface, where Present now takes a list of dirty rectangles rather than a single one. It should also record which rectangles each present was given. Then tests can check that the window system shows only the parts that changed, and doesn't repaint the whole screen.

The Backend interface now passes Present a span of rectangles, the parts that changed since the last call. The rest is already on show and need not be uploaded again. Today the headless backend still overrides the old signature taking one Rect, so it no longer compiles as an override. All it does is count presents, so a test can see that a present happened but not what it covered. I'll switch the declaration to std::span<const Rect>. The implementation will still bump presents_, and it will also copy the span into a std::vector<Rect> member, exposed read-only through presented().

I'm copying rather than keeping the span because the caller's storage probably doesn't outlive the call. The vector holds only the last present, so an empty dirty list leaves it empty and not stale. Tests should pin down the exact rectangles after a partial repaint, and check that presents() still counts every call.